After the stick's answer arrives, the UI thread takes too long to fill the grid of decimal spin boxes. The grid has every box follow the window's font, yet each box is still set up to keep a font of its own. The boxes should simply follow the window's font, so the grid fills faster after a read.

`CreateDSpinEditBox` begins with `box->setParentFont(false)`. That probably tells each box to keep a font of its own rather than take the window's. Further down, a comment says the box should have no font of its own, because the grid makes every box follow the window's font. The call contradicts that comment. Every font set on a box lays its text out again, so each box probably gets laid out more than once and all but the last layout is wasted. Multiplied across the grid, that is time the UI thread spends after the answer comes in.

I am removing the call rather than setting a font once up front, because any font of the box's own is discarded when the grid applies the window's font. I am moving the comment to where the call was, so the reason sits where someone might add it back. Still to check: the bound label, and that `sizeHint()` used for the geometry still gives the right height once the box follows the window's font.

The connection benchmark should report the time from the answer to a free UI thread, kept separate from the three feature report transfers. Then a gain in grid filling cannot be hidden by protocol time. Runs where the read does not show at least two pauses should be dropped rather than measured.